The prerequisite exports pull in the dispatch header by a directory-qualified path, while the dispatch code itself is moving to a local include. The skill prerequisite entry point lets defaults and languages pass with a short remark. That remark hides a real difference from the special-calculation library, which treats defaults and languages as skills. The disagreement should be written down where it happens, so nobody "fixes" it by accident.

Right now preq_DoPrereqSkillProc reads the object type. It sends TYPE_SKILL to DispatchPrereqSkillRules and TYPE_SPELL to DispatchPrereqSpellRules. Every other type returns 1, and the only explanation is a one-line comment. Defaults ("DS") and languages ("DL") land in that fallthrough and pass unchecked. The special-calculation library counts them as skills, so the two libraries disagree. A reader who spots this could easily route DS/DL into the skill dispatcher. I want to keep the behaviour exactly as it is, because both rule sets stay as they are. The fix is to expand the comment so it names the type codes and states the disagreement on purpose.

Separately, the dispatch source now includes "prereq_dispatch.h" without the "prereq/" prefix, and this file should match. I still need to check the include paths so the bare name resolves from here. A test could pin down that a default or a language passed to preq_DoPrereqSkillProc returns 1 whatever rules are present.